On the pressure-versus-time display, the legend is registered as a plain text item. Its placement, box, orientation, font, area and border are not kept as a layout record for the page. Nothing distinguishes the program's own placement from a position the user chose by dragging. The legend should keep its settings for the life of the page. It should be placed automatically until the user moves it, and after that it should stay where the user put it.

Today the legend settings class has setters for the border colour, style and width. These mark the record pending, but nothing reads the legend's state from the graph or pushes the record back to it. BuildPage in the display simply adds the legend as a text item. I want three operations on the class. Capture reads visibility, box, orientation, font, area and border from the graph. Apply writes back only what the graph has not had yet, and does nothing unless pending. CheckMoved ends automatic placement once the legend has been dragged. The border colour is deliberately left to the graph in both directions. That keeps the palette-based colour handling in one place and avoids a capture/apply round trip silently overwriting it.

The header only needs a forward declaration of GrDesc. The display then creates the record once, captures, sets auto-placement, pending and visible, and registers it with AddLegend. Tests should check three things. Apply is a no-op when nothing is pending. A drag clears m_nAutoPlacement while an unmoved legend keeps it. Capture leaves the border colour untouched.